With no daemon, or a wedged one, answering "n" to the DHCP server question, which changes nothing, still makes the console try to reach the daemon. That brings up a wait and a retry box for no reason. Declining should leave the mount alone. Separately, a failed save should report the daemon's refusal only when the daemon actually refused the write.

Today toggle_dhcp_server's 'n' branch builds a PlWholeChange, calls config.reach(), and writes the value it read back unchanged. The reach() is the problem: it forces a try of the mount on a key that asks for no change. I'll drop it and keep only the unchanged setmeint. I still need to check that setmeint with no mount reached does nothing harmful. In write_change, after the write loop stops, the code takes gen->refusal() only when stored is short of values.size(), gen is non-null, and gen->isok(). That is three conditions guarding one idea.

I'd rather make whichmount(RaveloKey()) itself return null unless the daemon refused the write that failed. Then write_change just tests the pointer. That contract has to hold wherever whichmount is defined, so it needs a look there, along with its other callers. In the tests, the checks of the default settings without a daemon or with a wedged one can use ScreenShows, which already waits out the retry box. That makes ScreenBetweenTries redundant. A test should pin down that pressing 'n' with a wedged daemon returns promptly without a fresh mount try.